In the editor menu, pressing "/" is meant to show the macro list on the menu line, but the menu is redrawn over it at once, so the list is never seen. The list should stay up until the next key. The menu keys should still work while it shows, and a second "/" should bring the menu back.

In `EditorMenu`, the loop calls `ShowMenu(kEditorMenu)` at the top of every pass. The '/' case calls `ShowMacroList()` and then `continue`s. That sends control straight back to the top, so the menu overwrites the list before `ReadKey` is ever reached. The list itself probably works. The loop just gives it no chance to be read. If `ShowMacroList` returns false, the "ﾏｸﾛがありません" message still has to appear, as it does now.

I'll keep a local flag that records that the list now occupies the menu line. On the next pass, `ShowMenu` is skipped while the flag is set. I copy the flag into a `listShown` value and clear it straight away, so any key drops the flag and the menu returns on the pass after. Because the key switch is unchanged, menu keys act even while the list is up. When `listShown` is set, a '/' should not call `ShowMacroList` again. It just continues, so the menu is redrawn and the key toggles the list off. I'd rather do this than add a separate wait-for-key inside the '/' case, since that would swallow the key instead of letting it act as a menu key.

A test should pin down four things:
- After '/', the next key is read with no `ShowMenu` call in between.
- A second '/' redraws the menu without calling `ShowMacroList`.
- A key such as 'C', pressed while the list is up, runs its menu action.
- With no macros, the message appears.